When the main window grows taller, all the extra height goes to the item list and the preview pane stays the same height. It would be more useful to split the extra height evenly between the preview and the list. The controls between them should follow the preview down, so the window keeps its shape.

Right now layoutGrowing computes dy against m_baseClient and clamps it to up = min(0, dy). For growth, the preview's height changes only by up, so it never gets taller. The list's top also moves only by up, and its bottom gets up + max(0, dy). Every other widget moves by up. So on a taller window the list takes all the extra height and nothing else moves. Shrinking below the base should keep working as it does: everything shifts up by the negative amount.

I'll split the positive part as grow = max(0, dy) / 2 and use shift = up + grow as the common offset. The preview's height changes by shift, the list's top and the other widgets move by shift, and the list's bottom stays at up + max(0, dy). That makes the list grow by the remainder, and with an odd dy the list gets the spare pixel. Only one of up and grow is ever nonzero, so shrinking behaves exactly as before. The desktop test should check three things for a 200×150 enlargement: the preview gains 75 in height, the list moves down 75 while its bottom drops by 150, and a field such as txtSoftName is translated down by 75.